The runner's integration test helpers cannot yet check how many times an event has been started. The existing marker only records the last process id, so a test cannot tell whether a once-per-run event fired once or several times. This matters now that the runner follows edits to the event file and keeps a run state beside it: such an event should not fire again merely because the file was reloaded. Tests need to count starts and to wait for a given count. The helper that builds a once-per-run event should also be shared across test files, not kept in one of them.

Today `RunnerDirectory::marker` writes `echo $$ >` into a marker file, overwriting it each time. `markerPid` reads the pid back, and `waitForMarkers` polls every 100 milliseconds until all named markers hold a pid or the limit passes. A marker written twice looks exactly like one written once, so "started exactly once" cannot be asserted. The `oncePerStart` helper, which builds a `dailyEvent` far in the future and sets `RetryMode::OncePerRun`, lives privately in one test file.

I'll add `countingMarker`, which appends with `>>` so each start leaves one line. `markerCount` counts the lines, and a missing file counts as zero because the stream just yields nothing. `waitForCount` waits until the count reaches at least the target. The polling loop in `waitForMarkers` is the same thing I need again, so I'll lift it into a free `waitUntil(condition, limit)` that takes a `std::function`. `waitForMarkers` then becomes a `std::all_of` over `markerPid > 0`. The header needs `<functional>`, and this file needs `<algorithm>`. I considered copying the loop, but two copies of the timing logic would drift apart. `waitUntil` checks the condition before the deadline, so a condition that already holds returns true at once. It may also overshoot by one sleep interval. I'll move `oncePerStart` into this shared file and declare it in the header, and remove it from the test file that had it.

A test can now start the runner with a once-per-run event, wait for a count of 1, touch the event file so it reloads, and confirm the count is still 1 after some waiting. Since `waitForCount` uses `>=`, checking "no extra start" means reading `markerCount` directly after a pause, not waiting for 2.